The panel code hard-codes raw control ids such as 504 (the base of the enhanced engine's parameter block), 525/526 for BLEND X/Y, and 633/634/635/642 for the wheel rate, response, shape and lock. The ids should come from one shared definition so the panel and the engine cannot drift apart. The comment on the wheel destination tables should say the same.

Today the wheel-destination tables panelWheelOns and panelWheelDepths hold the index k into the enhanced engine's parameter block. Their comment describes each entry as "a control id minus 504". The panel's pointer code adds a literal 504 to turn k into an id, and keeps its own private constants for the blend pad and the wheel's rate, response, shape and lock. The engine already has a shared header of named control ids, but it does not yet name these numbers, so the panel keeps its own copy. A renumbering would break the panel without any error.

I'm moving the panel to the shared base kDaxelControlIdBase and the named ids, and rewording the table comment to say entry k maps to id kDaxelControlIdBase + k. The table values themselves (132..137) stay as they are. The id ranges in the comment (636..641, 627..632) still need to match the new constants. A test should check that kDaxelControlIdBase plus each wheel entry resolves to the expected WHEEL control row.